The printed calibration page shows captions such as "File:", "N2 =" and "R2 =" even when they have no value, for example when data set 0 comes from the reconstruction window or the error model is generated. The groups for the two figures and for the settings also run together. The printout should omit empty captions and separate the groups with blank lines, so the page reads cleanly.

The test prints the calibration page and checks the extracted text for the title, the Z-axis enhancement, the "Y: Error model" label and "N1 =" followed by Label12[0]'s text. In this setup data set 0 comes from the reconstruction window, not from a file, and the model is generated, so there is no file name for that set and no pair count or correlation for the model. The printing code probably still emits the captions "File:", "N2 =" and "R2 =" with nothing after them, and probably writes the Figure 2 block and the settings straight after the preceding text with no blank line. That needs a look in the print routine. The fix there is to print a caption only when its value is non-empty and to put a blank line before "Figure 2" and before the settings group.

In the test I split the extracted text into lines and trim each one. I assert that no line is exactly "File:", "N2 =" or "R2 =". I find the "Figure 2" line and the last line that starts with "Smoothing level:", and check that the line before each is empty. I also check that the line after "Figure 2" contains "File: Generated error model", so that figure's file caption stays.